The turning operation panels react to a changed control through long if/else chains that compare the control's address against each member pointer, one branch at a time. Every panel repeats this shape, so it is easy to miss a branch, to put the return value in the wrong place, or to forget to say whether the event was handled. I'd like each panel to state plainly, in one place, which control leads to which reaction, in the same form on every panel. What each control does, and whether the event counts as handled, must not change.

Right now `CTurnPanelKONTUR::ChangeOwnValue` checks `&c` against `reverseBox`, the approach and overrun length fields, the two mode lists, the two angle fields and `sketchPathBox`, one after another. A matching branch updates the matching member (`indNapr`, `Vrezanie`, `Perebeg`, `VrezanieAngle`, `PerebegAngle`, `SposobTrajectory`) and usually calls `RecalculatePath`. The function returns true when some branch matched and false otherwise. The drill, die-threading and grooving panels have the same kind of chain, some of them also on `OnControlCommand` with a button id, and each one ends in its own way.

The trouble is the shape, not what the chains do. The pairing of a control with its reaction is spread over the `else if` lines, and the "handled" result is a separate `return true` at the bottom with a `return false` in the final `else`. I want one small shared helper: a row type that pairs a pointer-to-member naming the control field with a captureless function taking the panel and the control (plus an extra argument such as the button id where needed), and a dispatch function. The dispatch function walks the rows, compares `this->*field` with the control, runs the matching reaction, and reports whether anything matched. Each panel then declares its rows as a `static constexpr` array inside the handler.

I use pointers-to-member rather than the control pointers themselves because the controls are created per panel instance, and a static table can only name fields, not live objects. A map or a registration step in the constructor would work too, but each would cost setup and storage per panel and split the mapping away from the handler. A captureless lambda declared inside the member function can reach private members, so the reactions can keep touching `p.Vrezanie` and friends with only a `p.` added.

Some edge cases need care. The `sketchPathBox` branch returns early when `Checked(c)` equals `SposobTrajectory`, and in that case the old code still returned true. Inside a reaction that early return becomes a plain `return`, so the dispatcher must count a matched row as handled no matter what the reaction did. A control that matches no row must still make `ChangeOwnValue` return false. The reverse box has to keep its order exactly: swap the modes and angles, recalculate, show the angles, then reselect both mode lists. Where several fields share one reaction, as with the drill hole fields or pitch and starts on the die panel, I'll name the shared lambda once and point several rows at it, so nothing is copied. I also expect a field that is still null never to match a real control, since `&control` cannot be null.

Beyond this file, the new header has to exist, and each converted panel needs to include it. The drill panel keeps the auto-tool box in front of the common handler, and it makes sense to move that body into its own member function. The die and grooving panels must still call the base `CTurnPanel` handlers afterwards. I still need to check how `CTurnPanelKONTUR::OnChangeControlValue` uses the result of `ChangeOwnValue`, so that its fall-through still works.

A test should set each control in turn and compare the resulting member values and recalculation calls with what the chain produced. It should check that toggling reverse swaps the approach and overrun angles and reselects the lists. It should check that setting the sketch box to its current value reports handled but does not recalculate, and that an unrelated control returns false. On the grooving panel, a test should check that each button id sets `indNapr` and `indPrivaz` as before.